Pasting a pattern and importing it can freeze the editor when the pasted text is huge. The editor already caps pattern text at a maximum size, but nothing measures how long the importer takes on text of that size. We need the import path to finish the largest accepted text in under 100 ms, whatever its shape. The benchmark suite should cover this for the shapes that cost the importer most, so that a slow case fails the targets instead of reaching users as a hang.

The benchmark file already checks other core operations, such as reading colour planes, against targets through RunWithTargets. Nothing in it touches the importer. On the import side, ImportPattern tokenises the whole text and then reads values. The multi-profile import has to tell the syntax families apart and may try several presets. The tokenizer is getting a cap on token count, and the message for the last value now goes through ShownToken rather than copying the raw token text. Until something measures import, though, a regression that makes it quadratic or unbounded could slip in unnoticed.

I want one benchmark, parameterised by shape, that builds text of exactly MaxPatternTextSize and runs ImportAnyProfile against the first preset's profile. I'll test the paste entry point rather than ImportPattern on one profile, because the paste path is what the user waits on. Five shapes push different parts of the importer. Repeated "a " words produce many word tokens. A C array of nothing but commas inside braces produces many marks. One comment spans the whole text. A list of "1 " numbers is longer than any export could be. A DATA line ends in a literal with about a million digits, and the error messages quote that literal.

The targets are absolute: each shape gets an empty baseline name, a ratio of 0, and a 100e6 limit. I read that limit as 100 ms in nanoseconds, matching the 5e6 already used for the colour-plane target. Labels make the shape readable in the output. The sizes need care so that no text goes over the limit. The "x[] = {" prefix plus the closing brace adds 8 characters. The comment delimiters add 4. The loops stop once two more characters no longer fit. The last literal's zeros fill what remains after the DATA prefix, minus one for the final 9.